Attack and check detection is moving to per-side piece lists kept next to the board cells. The game-level entry points still write the board cells wholesale and never refresh those lists. These entry points cover the new game, the legality checks for both sides' moves, the game-end test, and starting and ending a ponder. After such a write, check and legality answers can be built from stale piece data. Illegal moves may be accepted, mate or stalemate misreported, and a search may start from a wrong position. Every wholesale board write in this layer should leave the piece data consistent with the cells.

Today this file restores positions by copying cells with CopyBoard from GameBoard into Board, in NewGamePosition, MakeLegalBlackMove, PlayWhiteMove and the miss branch of PonderEnd. It then asks AttackedByWhite or AttackedByBlack whether a king is attacked. Those calls read the cells. The side-generic attack count that replaces them, AttackedBy over WhiteOrders or BlackOrders, probably walks the pieces each side keeps rather than scanning cells. Once it does, a bare cell copy leaves it counting pieces from whatever position was there before. Check flags set on ply 0 or 1, and the post-move test that refuses a move leaving the mover's king attacked, both depend on that count.

So every wholesale board write here should go through a routine that copies the cells and rebuilds the lists, which is what LoadBoard is for. I keep CopyBoard only where the copy goes the other way, from Board into GameBoard after an unmake. GameBoard carries no lists, so nothing needs rebuilding there. In the hit branch of PonderEnd, Board is written cell by cell from SavedBoard, masked to a byte. That loop stays as it is, and I rebuild the lists right after it.

Two other places need a rebuild without any copy in this file. GameEndTest counts legal replies through CountLegalMoves. The board it sees may have been set whole by the caller, so I rebuild before counting. PonderStart calls ValidateMove and then makes the move at ply 0. I rebuild before ComputeKeys and MakeMove so that the incremental make starts from consistent lists. Whether ValidateMove itself touches the board still needs a look, but rebuilding there costs little.

The alternative the code suggests is to have the attack test rebuild or fall back to cell scanning whenever it is unsure. That would put the cost inside the search, where these counts are called constantly. Rebuilding only at the entry points that replace the board keeps the search loop incremental. The cell-scanning functions do stay for one case in the search file. DangerousPawn lifts a pawn from the cells alone for a look-ahead, so the lists would be wrong there, and it keeps reading cells. The perft root, StartNewSearch and ReportBestLine get the same treatment as this file. They either load through the rebuilding path or rebuild after restoring saved cells.

One edge case is the PonderEnd miss branch. There I save Board, load GameBoard, then call UnmakeMove on ply 0. The lists must match GameBoard before the unmake, because the unmake probably updates them incrementally. That is why the load has to rebuild and not merely copy. Another is the order in MakeLegalBlackMove and PlayWhiteMove. A refused move is unmade after the check test. The lists must then come back to the loaded position, which relies on make and unmake keeping them symmetric.

Tests should pin down several things. Perft counts from the start and from a few set positions should come out identical to the cell-scanning version. A white or black move that exposes its own king should still be refused after a fresh new game. GameEndTest should report mate and stalemate correctly on positions written directly into the board. A ponder miss should leave Board and GameBoard on the position before the pondered move, with checks answered correctly. A ponder hit followed by further search should agree with a search started cold from the same position.